When a batch finishes with failures, the closing message names each failed file and a short reason such as "Ghostscript failed", but whatever Ghostscript actually printed is lost, so the user cannot tell why a file broke. The end of a run should also offer fuller details: each unconverted file with its reason, Ghostscript's own words indented beneath it, and the whole list even when it is long. When the message already says everything, there should be no extra details.

Today `EndMessage(results)` builds the closing text from the `FileResult` list, and its tests pin that text. A failed file carries only its path and a `FailureReason`, so the error output Ghostscript wrote never reaches the user. The 25-file case makes me think the message itself probably shortens long lists, though I still need to check that. Either way, the box has nothing more to say once it is shown.

I want a companion function, `EndDetails(results)`, which feeds a details area and keeps the main message as it is. Putting Ghostscript's output into the main message would bloat it, so the details hold it instead. The details cover only what went wrong: a "Done." line, then "These files were not converted:", then one "path: reason" line per failed file, using the same wording as the message ("Ghostscript failed", "empty"). Converted files are left out. Each line of a file's `ghostscriptSaid` goes beneath its file, indented four spaces. When nothing would be added, meaning no file has Ghostscript output and the list is complete, the function returns an empty string, so the caller shows no details at all.

The tests must pin three cases. A converted file plus an unreadable input gives an empty result. A file whose Ghostscript output spans two lines gives the exact text, with both lines indented and the converted file absent. Twenty-five empty inputs give the full list, every entry present, with none of them dropped.